While a crash is being traced, nothing shows the user that work is going on, and the crash box then comes up in a fresh helper process. The tracing progress should be shown by the same helper that later shows the box, so the user sees one continuous helper and no second process start. If that helper has quit by the time the box is needed, a new one should take over. If no helper can be started at all, showing progress must quietly do nothing and never stall or break crash handling.

Today the crash path starts a helper only when the box is needed. RunBoxInHelper launches the program, sends the box data and waits for an answer. A TBoxHelperProcess probably already exists to own that process. For progress during tracing I want that process started earlier and kept alive, so the box can go to it afterwards.

So I'm adding THelperTraceProgress. It takes a TBoxHelperProcess, the helper program and a text template like "%1 %". On the first Show it starts the helper and sends it progress messages. Close tells the helper composing is done. After that, RunBoxInHelper accepts the existing helper through a new trailing pointer argument. If that helper is still running, the box data goes to it. If it has gone, RunBoxInHelper starts a new one from the program it was given.

Another design would be a separate progress helper that is killed before the box starts. That is simpler, but the user would see two short-lived processes, and the process that shows the box could not take over the progress window. Passing the helper as an optional pointer keeps existing callers of RunBoxInHelper working unchanged.

The edge cases drive the tests. Show can be called several times, and it must reuse the running helper, not start a new one each time, so I check that Pid() is the same after two calls. A helper may leave after the done message, as a helper that died would. In that case the box must still be shown, by a freshly started process, so the log should show a second "start" before "box". When the program cannot be executed, Show and Close must not throw or hang, and Running() must stay false. Once the box has answered, the helper should be gone, so Running() is false again.

For the unit test I'll write a small fake helper script run by TARVELL_SYSTEM_PYTHON. It takes the socket fd from its argument and reads frames with an 8-byte header of type and length. It appends each event to a log file next to itself. When it gets the box data it answers with a fixed frame and exits, and the test expects caRestart from that, with the save callback never called. The fake follows the framing the real helper expects, so this probably needs to be checked against the protocol header. The build also has to define TARVELL_SYSTEM_PYTHON, and optionally TARVELL_PROGRAM, for the test target.

The second test uses the real program under the offscreen platform, when TARVELL_PROGRAM is defined. It shows progress, keeps the helper, and then calls RunBoxInHelper with a program path that does not exist. The box can then only appear if the kept helper is reused. The box has a one-second countdown on Close, and the test expects caClose to come back, to be announced once through the sink, and the report not to be saved. Together these tests pin down reuse, replacement of a helper that has gone, the no-op when no helper can start, and the order of messages the helper receives.